The registry locations for the program's App Paths entry and its Add/Remove Programs uninstall entry are spelled out separately in the code that writes them during setup and in the code that deletes them during cleanup, with different capitalisation. Nothing holds the two copies together, so a rename or typo in one would leave setup writing a key that uninstall never removes, or the reverse. Both key paths, and the routines that register these machine-wide entries, should have one shared definition that setup, cleanup and the Wine-based tests all use. Behaviour should not change.

Right now the setup file keeps its own AppPathKey and UninstallKey in an anonymous namespace, spelled "Software\\Microsoft\\Windows\\CurrentVersion\\...". RegisterUninstallEntry writes DisplayName, UninstallString, QuietUninstallString, DisplayIcon, InstallLocation, NoModify, NoRepair and EstimatedSize under HKEY_LOCAL_MACHINE at UninstallKey. The cleanup code has its own private UninstallEntryKey and AppPathKey, spelled "SOFTWARE\\...". Registry paths are case-insensitive, so the two copies probably agree today, but that agreement is luck. RegisterAppPath and RegisterUninstallEntry are declared in setup_choices.h, which covers recording and applying user choices, not the machine-wide entries themselves.

I'll move the two key constants and the two Register declarations into one new setup header for machine entries. The setup file and the cleanup file both include it and drop their local copies. I'll use the name UninstallEntryKey everywhere and rename the setup file's UninstallKey uses in RegisterUninstallEntry. That is a plain rename: the value names and the QuotePath, QuotedWith, GetInstallationFolder and InstalledKilobytes calls stay as they are. I could instead have cleanup include setup_choices.h and take the keys from there. But that header is about choices, and cleanup already pulls in setup_choices.h for other reasons. A small dedicated header says more clearly what the constants are for. Defining them as constexpr in a header is fine: each file that includes it gets its own internal-linkage copy of the pointer. I still need to check that the header's value is spelled exactly as both callers expect.

Other files need to follow. The setup file no longer needs setup_choices.h for these declarations, so that include goes. The file that implements ApplySetupChoices calls the Register functions, so it now includes the new header. It also looks like it no longer uses compare.h, so I'll drop that include and sort the rest. The dialog code and the two Wine test files, which probably name these keys or call the register functions, include the new header too. I should search for any other hard-coded copy of either path, because a leftover literal is exactly the drift this work is meant to stop.

For tests, the Wine tests should build the key path from the shared constant rather than a literal. They should check that after ApplySetupChoices the uninstall entry exists with its expected values under UninstallEntryKey, and that the App Paths key exists. Then they should check that running cleanup removes both. That round trip pins the writer and the remover to the same location.